The contact report PDF, and contact exports in CSV, KMZ, GeoPackage, GeoJSON or Shapefile, can today only be produced from the command-line tool. Someone working in the desktop window wants File menu entries that export the contacts shown, or write the report, straight from the open survey. That saves leaving the program and re-running a tool. The PDF should come out exactly as the command line makes it, and either be written whole or not at all.

Right now the command-line report command writes the PDF inline. It creates a COutputFile, wraps it in a COutputDevice, sets up a QPdfWriter at 300 dpi on A4 portrait with zero margins, sets the creator to "qztool" and the title to "Contact report: " plus the survey name, and then draws with DrawContactReport. If the painter cannot begin, or drawing or end fails, it calls file.Fail. It commits at the end. The GUI needs the same output. Copying that block into the contact commands would let the two drift apart, so I'm moving it into the report module as WriteContactReportPdf. The creator becomes a parameter, because the desktop program probably wants its own name there. Errors go back through a string rather than InputError, because the GUI shows a message box while the CLI throws. The scope that ends before Commit has to stay, so the writer and device are finished before the file is committed. A draw failure must still Fail the file so nothing partial is left.

The CLI then shrinks to a single call. The contact commands gain the export and report handlers, which gather contacts with their snapshots and suggest a path beside the survey. A test should drive both menu actions, read the GeoJSON back through GDAL, and check that the report starts with %PDF and, for two contacts, has three pages.